The sftp_bench tool and the queue benchmark each carry their own copy of the code that starts a window's transfer queue and blocks until the engine goes idle. These two copies can drift apart. Both tools should drive the queue through one shared routine so they behave identically.

Today sftp_bench's runQueue grabs the TransferEngine from window.queuePane(). It connects entryEnded, queued, to a QEventLoop that quits once the engine is no longer active. It then calls ProcessTransfer and runs the loop only if the engine is still active. The bench_queue runner has the same block, plus a comment explaining why the check runs after each end has been handled: the next entry may start from there. Two copies of this subtle wait logic mean a fix in one can miss the other.

I'll move the block into a shared header one level up, as runWindowQueue(window), and include it from both tools. The wait behaviour stays the same, and the QEventLoop includes go away. sftp_bench still reports success as an empty queue, and the benchmark keeps timing around the call. The shared header needs a look to confirm it carries the queued-connection detail and the early-return path when the engine is already idle after ProcessTransfer. A test should pin down that both the empty-queue case and the multi-entry case return.